The Help menu's About entry ("mnuHelp_About") either does nothing or has no proper dialog behind it. I want it to open a modeless About box titled "About Vantor Tool". It should show the product name, a version line built from the build's version text plus the ", @20121106" stamp, and a System Info button that reports Qt and environment details through the usual message prompter. Users and support need a quick way to see which build and runtime they are on.

Today the main window builds its menus from the shell's command tables, and "mnuHelp_About" is one of those entries. Triggering it does not yet bring up any dialog a test could find. I need a real About dialog owned by the main window. It should be a child of the window, so that findChild can locate it, and shown modelessly, so that the test can inspect it straight after trigger() returns and no nested event loop blocks it.

I will give the dialog named widgets: a "lblTitle" label holding "Vantor Tool", a "lblVersion" label holding "Version " + VANTOR_VERSION_TEXT + ", @20121106", and a "cmdSysInfo" push button. The version text comes from the build macro, so the label never drifts from the real build. The system-info button should route through the injected prompter rather than calling QMessageBox directly. That keeps it testable and consistent with the other prompts the window already routes through f.prompter. Its text should start with "Qt " followed by the runtime details. The menu action in the command table has to be wired to open the dialog. Opening About twice should probably reuse or raise the existing instance, which also keeps findChild unambiguous.

The test triggers the menu entry and finds the AboutDialog child. It checks that the dialog is visible and has the right title and both label texts. It then clicks System Info and asserts exactly one prompt whose text begins with "Qt ". Finally it closes the dialog. The new includes are the dialog header and QPushButton.